There is currently no way to choose whether the program opens its listening port on a home router. Users behind NAT cannot turn automatic port mapping on or off, and the preferences file does not remember the choice. The preferences dialog should offer a "Router Port Mapping" setting with "Automatic" and "Off". The choice should be saved with the other preferences and restored on the next start. When a preferences file predates the setting, the default should be sensible: mapping on for a dynamic address and off for a static one.

The preferences dialog builds a general form that holds the channel counts, the port and the static/dynamic address type radio buttons. It loads these from Preferences in the constructor and writes them back in Save(). I am adding a PortMapping bool to Preferences, plus an "NM" line in the prefs file that holds "Automatic" or "Off". The dialog needs a control for it, and that control has to round-trip with the struct.

I am using a QComboBox with two items, "Automatic" and "Off", added to the form after the address type row. A checkbox would also work. The combo box reads the same way the file stores the value, though, and it leaves room to add choices later. The header needs a forward declaration and a member, and the source needs the QComboBox include. On load I set index 0 when prefs.PortMapping is true and index 1 otherwise. On save the flag is true only for index 0. I also give the combo box an object name, so tests can find it the way they probably find the other named widgets. The tooltip says that Automatic opens the port on the router through NAT-PMP or UPnP, and that the address page then names the address the world sees.

The defaulting happens in the parser, not in the dialog. When the file has no NM line, ApplyPrefsText derives the value from the corrected address type, so an old dynamic setup starts mapping without any action from the user. The dialog only shows whatever the struct holds. The tests should pin down the exact encoded bytes with the line appended, the fallback based on address type, the position of the line anywhere in the file, any value other than "Off" reading as Automatic, and the last NM line winning.